The engine class carries a pile of members nothing needs any more: leftover flags, timers, profiling, pip and compile helpers, a restart shortcut, a message-socket reset, a parsed-result accessor. They widen the interface and the tests lean on some of them. Trim the class to what the application uses, with unchanged behaviour, and keep the live-engine tests proving the same facts through the remaining interface.

The live-engine tests still call two members that are going away. The start test reads the token proof through jsonResultData, which returns resultData parsed, or nothing when it is no JSON text. The message test uses restart to get a fresh token on the same ports and then checks that the engine's messages arrive and that a datagram proved with the old token does not. With those members gone, the tests have to reach the same points another way. For the reply, I parse resultData directly with Json::parse. If the text is not JSON this throws rather than returning an empty optional, so the test still fails loudly on bad text.

For the restart, I call stop, pump the event loop until the shell no longer runs, and then call start again. I pass the engine's own interpreterPath, scriptPath and host, the saved HTTP and IPC ports, and killAll false. Waiting for the shell matters because starting again while the old process still holds the ports could make start pick other ports, which would undo the point of the check. The later assertions stay the same: no error, a new token, and the same IPC port. The comment now says "a new start on the same ports" instead of "restart". The other test files also stop setting the flags that are going away (fixScriptPath, allowKillServer), and the checkToken table's developer-mode cases move to the end.